The header documentation for the live drawing calls is garbled: one comment line appears twice, which makes the description of DrawReceived hard to read. The parameter name nextToDraw also suggests the layout owns and advances that index, when it only reads where to start. I want the names and comments for these calls to state plainly that drawing begins at the given record, with behaviour unchanged.

Today DrawReceived and DrawAfterOverflow both forward to DrawFromLivePosition. That function counts the waiting records with RecordsFrom(capture, nextToDraw) and returns early if there are none. Otherwise it builds a DrawRequest that starts at that index, with min(waiting, screen_.cellsPerPage) cells and the restart and live flags, and afterwards stores the end line in liveLine_. Nothing in the layout writes the index back, so the name nextToDraw reads like a cursor the layout keeps, which it is not. The header comment adds to the confusion: its "live position; FIRSTBLOCK…" line is repeated, and only the second copy says that the caller keeps the index. I'll rename the parameter to first in the declarations and definitions of these three functions. I'll also rewrite the comments to say the records are drawn from FIRST on, and that the reception keeps the next-to-draw index and passes it in as FIRST. That is better than only deleting the duplicated line, because the name itself carries the wrong idea.

DrawLive still takes nextToDraw. Whether it means the same thing there needs a look, but I'll leave it alone for now. Callers pass the index by position, so they should not need to change. Any call-site comments that mention nextToDraw are worth checking. This is a pure rename and adds no logic. The existing tests should still pass, and they should keep pinning the edge cases: no waiting records means nothing is drawn, and more than a page of waiting records is capped at cellsPerPage.